The file chooser request can lose the user's choice. When the portal answers and then leaves the bus before the waiting request resumes, the request should still report the chosen file, and a request that has already finished must never run again.

Right now `ask` records the handle in the `m_waiting` set and loops on the shared `responseArrived` signal until `m_responses` holds its handle. `portalGone` writes an empty Response for every waiting handle and emits the signal again. If the real answer has already landed, that insert overwrites it, so the user's file becomes Unavailable. The second emission of the shared signal can also wake a coroutine that is already on its way out, and then the finished request runs a second time.

A guard around the insert alone does not fix the double wake-up. So I give each waiting request its own one-shot CancelToken, and `m_waiting` becomes a map from handle to that token. `responded` fires only the token for its own path. `portalGone` fills in an empty Response only where no answer exists, then fires each token. Because the token is one-shot, two triggers still wake the coroutine once. The token lives in the coroutine frame, so the entry must be removed once the coroutine resumes, after the `self` check. If the answer is already present before the request waits, it skips waiting entirely. The broadcast signal and the QSet include can go. A test should answer and drop the portal back to back, then check that the chosen file comes through and that nothing runs again afterwards.